When a WAD or group file is built and the console is not a terminal (a pipe, a script, a test), the progress display becomes a flood of lines. Every time the KiB total changes, "Size:" gets a new figure, and in plain mode each figure lands on a line of its own. The file name shown for group files is printed separately as well. In plain mode the output should be a handful of complete, readable progress lines, roughly one per tenth of the work plus one at the end, each giving both the size and the current file. On a terminal the display should keep updating in place, as it does now.

Right now Progress prints "Size:" once in its constructor at column 1, row 24. After that, Add adds to a running total and prints " %ldK" at column 6 each time the rounded-up KiB figure changes. Separately, WriteWad prints the padded entry name at column 20 of the same row whenever the source file changes and showFiles is set. On a terminal those positioned writes overwrite each other neatly. In plain mode positioned text becomes plain lines, so each KiB step is a new line with a bare number, the "Size:" label shows up only once at the top, and the file names are scattered between them. For a large write that can be thousands of lines.

The console now has a ConsoleProgress pacer built for this. InPlace reports whether we are on a terminal. Due(done) always returns true in place; in plain mode it returns true only when done crosses the next tenth of the total, and once more at or past the end. It needs the total up front. So Progress takes a total, and WriteWad passes the bytes of the selected entries' data. I am moving that sum out of FitsInWad into a DataSize helper so both use it and it can't drift. FitsInWad keeps its header and directory overhead on top of DataSize. The progress total is the data bytes alone, because Add is fed only from entry copies.

I thought about keeping the file-name print in WriteWad and only pacing the size. That would still give a line per file in plain mode, and the name would sit apart from its size. It is better for Progress to own the row. File() remembers the name and draws it immediately only in place. In plain mode Add redraws the whole row when it is due: label, size, then the remembered name if there is one. Add still skips a draw when the shown KiB has not changed, and now also when the pacer says it is not due. shown_ only updates after an actual draw, so a skipped figure gets drawn later.

Edge cases: an empty selection gives a total of 0, and no entry is copied, so Add never calls Due, which is fine. When showFiles is false, file_ stays empty and no name is printed. Once the pacer has ended it prints nothing more. The KiB rounding is unchanged.

A plain-mode capture test should write a multi-megabyte WAD and check the number of "Size:" lines: no more than about eleven, with the last one showing the full KiB total. For a group file the line should carry the entry name. A terminal-mode check, if we have one, should still see each change drawn in place.